A token that lacks its create or expiration field, or carries one that cannot be read, currently looks the same as a token dated at the epoch. So a missing moment is taken for 1970. Accounts can then be stored and listed with made-up dates, and their expiry is never really known. The token analysis should say whether each moment is actually present, so that callers can refuse such tokens or show no date.

From the existing moment tests, ExpirationTime() and CreateTime() fall back to the epoch when a field is missing or malformed. A caller cannot tell "C=0" from "no C at all". The hand-back check needs to reject tokens without both times. The account list needs to leave a date blank rather than print 1970. Comparing against the epoch would wrongly reject a real "c=0". So I am adding HasCreateTime() and HasExpirationTime() to TEvernoteTokenAnalysis. They report whether the field parsed, using the same parsing rules the time getters use. Both HandBackFault and the account-list row text probably rely on these.

The test should pin down presence per field on several kinds of token. A full token carries both. Lowercase keys with an extreme hex value carry both. Tokens with only E or only C carry just that one. Empty values, non-hex text, a leading minus or dollar sign, a leading space, and a value too wide for 64 bits must all count as absent. So must an empty token and one with neither field. A table-driven TEST that prints the token on failure keeps this compact, next to the existing malformed-text test.